Survey data files whose paths contain non-ASCII characters, such as Japanese folder or file names, can fail to open. Today the UI hands the engine a narrow, locally encoded path string. The engine's file-reading and tabulation entry points should take real filesystem paths, so any file the user can pick is read reliably.

Today ReadSurveyData, TabulateVariable, ReadHeaderRow and RunRequest::fileName all carry the file name as std::string. The window code fills them with QFile::encodeName(path).toStdString(), which gives the path in the local 8-bit encoding. On a platform where that encoding cannot hold every character, such as Windows with code page 932, some names probably get mangled before the engine ever opens them. Passing std::filesystem::path removes that lossy narrow step. The UI builds the path through a shared FileSystemPath helper instead of calling encodeName in two places, and the engine hands the path on to CsvTable::Open unchanged. I still need to check that Open takes a path.

Error messages concatenate the file name, and a path cannot be added to a std::string. So ReadHeaderRow converts it once with Utf8FromPath and uses that text in its messages. The reference TabulateVariable, its tests' RequestFor, and every header that now uses std::filesystem::path need the same type change plus an include of <filesystem>. A test should open a survey file whose name has Japanese characters, run a tabulation on it, and check that a missing file's error message shows the name as readable UTF-8.